Routes imported from OpenStreetMap often double back at the end of a road, where the bus line goes out and returns along the same street. The planned lane just folds back on itself there. A bus can't drive that, so the autopilot finds no clean drive, datagen reports the route as not drivable, and no route or timetable is written. Lines like these should import and drive: at such a reversal the bus should turn round on a paved loop beyond the road's end, and the scenery should show the loop's asphalt with a kerb around it.

Today PlanLine builds the lane by offsetting the run's centre points with LaneLine and smoothing the result with RoundCorners. That pipeline only handles ordinary bends. Where the line reaches a dead end and comes back, the centre line turns through nearly half a circle within a few metres. The offset lane then makes a hairpin with almost no radius, and RoundCorners cannot turn that into anything a bus can follow. The autopilot fails, and the datagen test currently expects exactly this: exit code 1, "not drivable", no route directory. That is the behaviour I want to remove.

First I need to find the reversals. I plan to walk the centre points and add up the signed turn angle from each node onward, stopping once the distance along passes kReversalReach (8 m). If the total turn goes past kReversal (120°), the stretch from the node where it started to the node where it ended is one reversal. Scanning then resumes after it, so a single dead end is never counted twice. The threshold is set well above a normal corner, so junction turns never count.

For each reversal I cut the centre line into pieces and build each piece's lane with LaneLine as before, using the matching slice of offsets. Between the last segment of one piece and the first of the next I fit a turning loop:
- a right bend of kLoopBend off the lane,
- a left turn round a circle of kLoopRadius whose centre sits beyond the road's end, in the direction of the difference of the arrival and departure directions,
- a right bend of kLoopBend back onto the lane.

The bend centres have to sit at kLoopRadius + kLoopBend from the circle centre. That gives a quadratic for where each bend leaves its lane segment. I plan to push the circle further out, a metre at a time, until both solutions fit on their segments and neither bend sweeps more than 0.6π. If no distance works, for example because the segments are too short or the direction difference vanishes, that reversal keeps its old fold rather than getting a bogus loop.

I prefer this to widening RoundCorners' radius. A bus cannot turn in the width of the street, so the asphalt has to extend past the road end. The geometry is fitted explicitly, and its footprint is handed on to the scenery.

That footprint is the second part. For each successful loop I take every path point, surround it with a twelve-sided polygon of radius kLoopRoom (scaled so the polygon encloses the circle), and take the convex hull counter-clockwise in (x, z). The hull goes into a new LinePlan::turnAreas. The scene builder then needs three changes:
- pave each area via ConvexPieces,
- put a kerb face on every hull edge whose outside isn't already road,
- skip pavement quads that overlap a turn area, so no kerb cuts across the loop.

The hull's orientation matters for working out which side of each edge is outward, so I'll keep it counter-clockwise. Before the pieces and loops are joined, each lane piece still goes through RoundCorners. Points closer than 5 cm are dropped so the loop joins don't leave duplicates.

For tests, the datagen case for the Miasteczko town should now exit 0, log "autopilot: a clean drive in", and write autopilot.txt and Przystanki.roz; relation 401 should also succeed. The test that an earlier route survives a failed import needs a new failure source, because the town now imports fine. A 100 m dead-end stub with no usable line works, and the test name should say "failed import" rather than "undrivable".